The JSON result document for an assessment reports raw scores, timber scores and a completeness flag, and nothing more. A caller who wants to calibrate pronunciation grading cannot get the measurements behind those scores. Those are the per-phone measures, the per-word mean and minimum, and the utterance-level figures such as speech seconds, speech rate and pauses. The calibrated accuracy, fluency and total are also missing, as is any note of how hard the decoder had to search. These fields should appear in the document whenever they have been computed and be left out otherwise, so downstream tools can fit and check calibration from the output alone.

The document writer already emits, for each phone, its name, soundsLike, volume and pitch when pitch is computed. For each word it emits the phone list, and at the top it emits score, timberScore and complete. The structures behind it now hold more than that. cmPhone has measured, measures and accuracy. cmNode has measured, measureMean, measureMin and accuracy. cmResult has measured, measuredPhoneNum, measureMean, speechSeconds, speechRate, pauseSeconds, calibrated, accuracy, fluency and total, plus searchTries and candidateNum. The search stage now retries an assessment with doubled candidates and arena when it ends on an incomplete path, so searchTries can be above one. A reader of the JSON should see that next to complete.

I want one helper that turns a PHONE_MEASURE_NUM array into an object keyed by phoneMeasureName(i). Named keys are better than a bare array because consumers then don't depend on the index order in decoder/measures.h, and that order may grow. Taking the array by reference to a fixed size lets the compiler check the length. Phones, word means, word minimums and the utterance mean all go through this helper.

Fields are emitted only when there is something real to report. The measures appear only when the matching measured flag is set. Accuracy appears only when it is non-negative, so I'm treating negative as "not computed". The top-level accuracy, fluency and total also need result.calibrated. The search block is written always, since every run does at least one search. pauses is the size of pauseSeconds, and pauseSeconds goes through the existing floats helper. I should check that floats accepts whatever container type pauseSeconds is, and that size_t converts cleanly into json.

Tests should check three things. A non-assessment run, or one without calibration, has no measures, accuracy, fluency or total keys but does have search with tries of 1. An assessment with measurement has a measure object with one key per phoneMeasureName on every phone and in each word's mean and min, and pauses equals the length of pauseSeconds. A forced incomplete search reports tries greater than 1 and the widened candidate count.